The communication page's destination captions can only refresh for the timer server choices that happen to exist, and silently skip the rest. The server choice radio groups for the timers should always be present when the page is built, so every caption reliably reflects the chosen server.

Today ShowIPLabels walks kDestinations and skips any entry whose choice control is missing, because the IPSWT choices belong to the data transfer page's option switches and are built elsewhere. Our Communication test fixture builds the page without them, and only the destination-caption test adds IPSWT3 by hand. I want ShowIPLabels to drop the HasControl guard and require the choice, and to split the text into an address part and a port part so that a chosen destination can show the address alone. After that, any test that builds the communication page must supply IPSWT2, IPSWT3 and IPSWT4 up front, as the option switches would.

So in SetUp I create the three TRadioGroups with items IP1 and IP2 before BuildCommunicationPage runs. The caption test then just fetches IPSWT3 through ctx.Get and selects item 1. The test should still pin down that leaving IPEdit2 alone leaves IPLabel_3 at "--", and that the port exit is what refreshes it. Other fixtures that build this page probably need the same choices, so they still need checking.